When a WebSocket transport is destroyed while its connection is open, the room only sees the connection drop. It cannot tell a player who quit from one whose connection was lost. An open connection that is torn down should leave the way a player who quits does. Whatever was already sent goes out first, then a proper close with code 1000. If the room answers, the end should come at once. If it never answers, program exit should be held back only briefly, not for anything like the 10 s silence limit.

Today the destructor sets `closing`, shuts the socket down under `handleLock`, and joins the thread. No close frame is ever written. `send` also drops anything that arrives before the state is open, because it returns unless `stateValue` is 1. So a peer sees an abrupt end, and the frames still in `outgoing` may never leave. I want an open connection ended the way the protocol expects: queued frames flushed, then an opcode 8 frame carrying 1000 (bytes 0x03 0xE8), then a wait for the room's reply.

The I/O thread owns the socket, so it should send the close itself. Writing from the destructor's thread would race with `flushOutgoing`. I'll add a `leaving` flag and wake the thread through the existing pipe, moving that write into a `wakeThread` helper. The destructor then waits on a condition variable that the thread lambda signals after `run()` returns. The wait is capped by a short `kGoodbyeMs` so a silent room can't stall exit. Only after that does the existing shutdown-and-join path run. The goodbye happens only if the state is 1 and the thread is joinable. Once `leaving` is set, `send` must refuse new messages so nothing follows the close. Since I'm editing `send` anyway, I'll let it queue while connecting as well, for the early Hello that other code relies on. It should reject only the closed state 2.

The test runs the scenario twice, with a server that answers the close and one that doesn't. In both cases the reset must return well under the 10 s silence limit; I'll assert under 5 s. The server must receive exactly two frames: the binary payload 1,2,3 and then the close with 1000, in that order.